When a track's gap is stored at the end of the previous track's file, the saved cue sheet must put that track's INDEX 00 in the earlier file at the exact position, followed by the new FILE line and INDEX 01 00:00:00. Nothing checks this yet, so a misplaced gap could go unnoticed.

DiscSaverTest's SavedFilesHoldTheDiscExactlyAndTheirSheetIsTheSameDisc already checks that the saved files hold the disc exactly and that the cue sheet has the right flags. It also checks that "PREGAP 00:02:00" appears only when the pregap is silent. It does not check where an index lands when a gap crosses a file boundary. Track 3 in the fixture has a gap that closes out file 02. For the cue sheet to describe the same disc, the gap has to be written as an INDEX 00 under file 02, 75 sectors (one second) before that file ends. File 03's FILE line and its INDEX 01 at zero must follow.

I'll add an assertion that matches that exact sequence of text, with the indentation, newlines and the sanitized file name "03 Three: a_b.flac". That way the order is pinned down too, not just that each piece appears somewhere. The expected offset 00:05:25 comes from the fixture's layout of file 02. If the fixture's track lengths change, this value has to change with them.